The download window reaches straight into the main window's control bars to write its clipboard-analysis status. Tool windows are meant to sit below the app layer and never include it. The download window should keep showing "クリップボード解析中..." and clearing it afterwards, but it should do this through what the player hands it at Init rather than through app headers.

Today AnalyzeClipboard includes app/ControlBars.h and takes GetMainControls().statusBar up front. It calls SetStatusPartText on kClipboardStatusPart while parsing and clears it at the end. That is the only reason this file depends on app/. The tool windows are moving onto a common CToolWindow base that is given an IPlayerHost at Init, and that host offers SetMainStatusText(part, text). So I drop the include and the cached CStatusBar reference, and call SetMainStatusText with the same part and the same texts. The header now declares Init(IPlayerHost&, ...), so the window can presumably reach the host through the base class. I still need to check that the host is always set before WatchClipboard can fire.

The behaviour must not change. The "analyzing" text appears only when the clipboard text differs from m_lastAnalyzedClipboardText. The clear still runs on every call, even when there is nothing new. A test should pin this down: set clipboard text and check that the host sees the analyzing text and then the empty string on kClipboardStatusPart. Calling again with the same text should clear the part without posting the analyzing text.